The schedule's client name and year cannot be changed from the main window. Add a "Свойства графика..." command to the File menu, also opened by double-clicking the status-bar panels. When the folder was opened read-only, the command should ask the same question that any other edit of it asks.

The commands class already asks the read-only question for grid edits. watchReadOnlyEdits hooks into the tables and calls the private beforeEdit, which throws a silent abort when the user cancels. The new properties command in TfmMain changes the folder's settings through a dialog, not through a table edit, so nothing triggers that question. I move beforeEdit into the public section with a comment saying it serves changes made some other way. TfmMain can then call it through runGuarded before it builds the command. I prefer this to copying the read-only prompt into TfmMain, because the "asked once per opening" state and the Cancel handling stay in one place.

Other work goes with it. The action has to be enabled only while a folder is loaded. The status panels need refreshing when the history changes, and they should skip the refresh while a folder is still being read. Tests should check three things on a read-only folder: Cancel leaves the settings untouched, "Изменять без сохранения" lets the dialog go ahead, and the question is not asked a second time in the same opening.